The monitor picker does more than pick. When a monitor is chosen it loads that monitor's TOLVA options into the shared table, remembers the monitor, and decides for itself which failures to report. That ties a simple chooser to the option loader and to the main window's load bookkeeping. The picker should only choose. Whoever opens it should decide what taking a monitor means and whether a choice is accepted. A refused choice should still leave the picker open for another try.

Today chooseMonitor saves the previous gMonitorIndex and stores the item's index. It then emits optionLoadStarting under a BusyPointer and calls LoadMonitorOptions. On success it calls RememberMonitor, sets gMonitorChosen and accepts. On failure it shows an Information box when the message is NoTolvaOptions and a Critical one otherwise, then restores the old index. That pulls OptionReader and modCfg into the picker, and the signal exists only so the main window can get ready for a load it does not run itself. As the editor moves toward owning its option state, the load belongs with the caller.

I'll give the constructor an optional callback, a std::function taking the gMonitors index and the monitor's name and returning whether the choice is taken. If it returns false, the picker returns and stays open. The caller is expected to have told the user why. If it returns true, the picker sets gMonitorChosen and accepts. With no callback, the picker just stores the index in gMonitorIndex and accepts, so a plain chooser still works. The signal goes away, and the callback is moved into a member. A refused choice no longer touches gMonitorIndex in the picker, so whether and how the index is restored now rests with the callback.

The item roles also move out to a small MonitorItemRole struct next to the filter field. That way the filter code stops including frmMonitor.h just for two constants. frmMonitor keeps its ImageKeyRole and MonitorIndexRole names as aliases. Callers that connected to optionLoadStarting or built the picker with a parent as the second argument need a look. Tests should check three things: a refusing callback keeps the picker open with gMonitorChosen unset, an accepting one closes it with gMonitorChosen set, and without a callback the index is stored.